The registry tree-deletion benchmark reports the median of its repeats for each method. On shared, noisy machines, background activity often slows many repeats at once, so the median still carries that disturbance. That makes the comparison between DeleteKeyTree, RegDeleteTreeA and SHDeleteKeyA less trustworthy. I want each figure to reflect a method's least disturbed run. Readers should also see, next to each figure, how much its repeats varied, so they can tell how noisy the run was. The Markdown preamble and the scaling section's wording should describe what is actually reported.

Today `Measure` gathers one timing per repeat for each method into `samples[m]`. It then divides `Median(samples[m])` by the key count to fill `us_per_key`. `Median` sorts a copy and, for an even count, averages the two middle values. `PrintRow` prints one `%.2f` per method, then the ratio in `last`. The intro line says "Median of %d removals", and the scaling paragraph also says "median".

Interference on a shared machine only ever makes a removal slower, never faster. A median therefore gets dragged upward as soon as half the repeats are hit, and it never shows how noisy the run was. The minimum is the better estimate of what the operation costs when undisturbed. I could use a trimmed mean, or keep the median and add a standard deviation. Both still mix noise into the headline number, and a deviation means little with a handful of one-sided samples. So I will take the fastest repeat per method via `std::minmax_element`. Beside it I will report the spread as slowest divided by fastest, minus one, printed as a whole-number percentage in parentheses. One pass gives both ends, and `Median` becomes dead, so I will drop it. `<algorithm>` is presumably already included, since `std::sort` was in use, but I should confirm. `Result` gains a `spread` array next to `us_per_key`.

There are edge cases. `minmax_element` on an empty vector returns end and dereferencing it is undefined, so I need to check that `repeats` can never be zero. Spread divides by the fastest sample, which should be a positive microsecond reading from the performance counter for any tree with keys, but I should make sure no sample can come out as zero. With a single repeat the spread is just +0%. The ratio passed in as `last`, and probably the scaling growth figure, are computed elsewhere from `us_per_key`. They will shift to fastest-based values automatically, which is consistent, but I will check those call sites. The file-top comment should also say which method goes first changes from one repeat to the next. I still need to look at the turn-taking loop in `Measure` to see whether it already rotates the starting method, and make it do so if not, so the comment is true.

The output text has to change with the statistic. The intro line should say fastest, with how much slower the slowest was, and the scaling paragraph should say "fastest of %d". A test should feed known samples and confirm that the minimum divided by keys and the max-over-min spread come out as hand-computed. It should also pin the row format: a number to two decimals followed by "(+N%)".